The skinned list view mishandles several things. Its bound label does not show or hide with the list, and it does not follow the list when the list moves or resizes. Changing the row count makes the platform paint its own scroll bars over the skinned ones, which flickers. The hot item is not cleared when the mouse leaves. These should all behave correctly, skinned or not.

The header declares two public TNotifyEvent fields, OnMouseEnter and OnMouseLeave. They probably shadow or duplicate the base control's events, and they do nothing for hot tracking. I drop them. Instead, SkinnedMessage handles CM_MOUSELEAVE, checks that the LParam is this control, and resets the hot item with SetHot(-2). For the label I override BoundsChanged to reposition it. I also add a FollowBoundLabel helper that reacts to CM_VISIBLECHANGED, WM_MOVE, WM_SIZE and WM_WINDOWPOSCHANGED. I keep it separate from SkinnedMessage so it runs even when the list is unskinned. I still need to wire it into the message path, probably in AfterMessage.

For LVM_SETITEMCOUNT and LVM_DELETEITEM, a ChangeCountQuietly helper runs the default handling inside the adapter's WithoutPlatformPainting, so the platform scroll bars never get drawn. It then invalidates only what changed. If the scroll-bar styles or the client rect changed, it redraws the whole frame. If the top index moved, it invalidates the whole client area. Otherwise it invalidates from the first changed row down to the bottom. When rows were removed from the end, that point is the bottom of the last remaining row. This path runs only when an adapter exists and the window is visible. Tests should cover deleting the last row, emptying the list, a count change that adds or removes a scroll bar, and the label moving and hiding with the list.